The list controls and their device tables now live under a `lists` member of `Program`, so reaching them directly no longer compiles. The shared test helper that appends devices to the monitor and discovery tables still does this and must keep working under the new layout.

Today `AddMonitored` and `AddDiscovered` read the next free index from `p.monitorList` or `p.discoveryList` with `GetItemCount(kStateAny)`. They store the record at that slot in `p.monitor` or `p.discovery`, clear its `row_flag`, draw the row, and return the index. Now that these four members are grouped under `p.lists`, the helper fails to build, and so does every test and the fuzz target that include it.

The fix is to route each access through `p.lists` and change nothing else. The order stays the same: count, assign, clear the flag, draw. I'm not adding forwarding accessors on `Program`, because the rest of the code is already moving to `p.lists.*`. Existing tests should pass unchanged. The fuzz target's duplicate-address check is the thing to watch, because it depends on this helper filling slot 0 correctly.